Making a velmo element takes one of two factories today. Create hands back a raw pointer that the caller must remember to hand to a container or free. MakeOwned hands back an owning ElementPtr. Mixing the two makes ownership easy to get wrong at every call site. The wanted result is one factory that always returns an owning handle, with raw pointers taken only on purpose. Benchmarks, tests and tools must all build and run as before.

In this benchmark file, MakeLines declares its return as ElementPtr<TPolyLineString> and builds the model with MakeOwned. Each line inside the loop comes from Create<TPolyLineElement>() as a raw pointer and is passed to model->AddElement. The benchmark loops also use MakeOwned for TCreateAreasFromLinesTool and TAreasFromClearLines. Once the owning type is Owned and Create itself returns it, this file must follow. The return type becomes Owned<velmo::TPolyLineString>. The using declaration changes from ElementPtr to Owned. The tool construction calls become plain Create.

The per-line loop needs care. It fills the line through a raw pointer and then hands that pointer to AddElement. I keep that shape by calling release() right at creation, so ownership passes to the model exactly as it does now. In the area-building test, lines->AddElement(Create<TPolyLineElement>()) takes the owning handle directly, so AddElement probably has an overload for that. Whether the benchmark could use it too, by filling the line before adding, still needs a look. For now the explicit release keeps the change small and the timing code untouched. The tool->SetInput(model.get()) calls and the ElementsCount readout stay the same. I don't need a new test. The existing area-building tests, together with a benchmark build and run, should confirm that nothing leaks or is freed twice.